The check for whether a vessel on legs may touch the ground in the next step runs for every such vessel in every step. Right now it is an out-of-line call in the ground-contact source file. It should be cheap enough that calling it each step adds no call overhead. Its result must stay exactly the same, so touchdown detection does not change.

Today mayTouchGround is declared in the header and defined in the source file next to advanceOnGround. It returns false when the vessel has fewer than three touchdown points. It returns true when lowestPointAltitude is at or below zero. Otherwise it compares that altitude with twice a reach bound plus kContactMargin, 0.01 m. The reach adds three terms: groundSpeed times dt, half the Manhattan norm of the acceleration times dt squared, and touchdownReach times the Manhattan norm of omega times dt. The Manhattan norm avoids a square root. Since the function is hot and far above the ground costs only one square root, I want the compiler to inline it at the call site. Link-time optimisation could do that too, but I don't want to depend on build flags.

So I move the body into the header as an inline function. The margin becomes a local constexpr and the Manhattan norm a local lambda, so they don't add names to the namespace. The anonymous-namespace versions in the source file go away, since nothing else there seems to use them; I should confirm that. The header now needs full definitions of Vessel and lowestPointAltitude. That means including core/vessel.h, core/flight.h and cmath, and dropping the forward declaration of Vessel. I have to watch for include cycles. A test should confirm identical results at the boundaries: fewer than three points, altitude exactly zero, and altitude exactly 2·reach plus the margin.